Reading a number or an integer back from a web page field does more work than it needs to. The element is looked up twice: once to check that it exists, and again when its value is read. The text is also copied into a Qt string and back to bytes before it is parsed. The behaviour must stay exactly as it is. A missing field, an empty field or a field that is not a whole number leaves the caller's value untouched. An integer outside the int range is also ignored.

Today the get branches of ExchangeNumber and ExchangeInt first call GetElement(id) and return early if the element is missing. They then call ExchangeValue to fetch the text. They turn the std::string into a QString and parse it through the local ParseNumber helper, which converts it back to UTF-8 bytes and hands a string_view to Ui::WholeNumber. That round trip adds nothing, because the std::string can go straight to Ui::WholeNumber. The one edge is malformed UTF-8, which the Qt conversion would have rewritten. Either way such text should not be a whole number.

The early return also duplicates work. I rely on ExchangeValue leaving the text empty when the element does not exist, and on WholeNumber giving nullopt for empty text. In that case the number or int is left alone without the extra lookup, and a comment records why. Both assumptions need checking. The nearby TypedLimit note says blank text read by TypedNumber would come out as 0. If WholeNumber treats empty text the same way, a missing element would silently zero the value.

With ParseNumber gone, I parse inline with an optional and keep the existing fabs bound and lround for ints. Tests should cover four things. A missing element leaves both values unchanged. Empty text leaves them unchanged. Non-integral text is rejected. A magnitude of 2147483647 or more leaves the int unchanged.